Three instruction sequences that are common in compiled loops and conditionals still run one opcode at a time in the interpreter. These are a local store by index followed directly by a jump, a wide-constant comparison with the top of stack followed by a conditional branch and a drop, and a wide constant combined with a byte-indexed local through an arithmetic op. Each costs extra dispatches on hot paths. They should run as single fused steps, with exactly the same results, stack contents and branch targets as the unfused code, and with the same fallback when a fused step cannot apply.

Today fuseCode turns OP_SLOCI into OPI_SLOCID only when a drop follows, so sloci followed by goto stays two dispatches. In the wide-constant case, a non-byte constant followed by a comparison and OP_ELSE becomes OPI_TWB_*, but an OP_DROP after the else still runs on its own. A wide constant followed by OP_RLOCB and an int or float op is not fused at all and falls through to the generic branch. I plan to add OPI_SLOCIGOTO, an OPI_TWBD_* family and an OPI_WL_* family. Each gets an enum entry, a label in the dispatch table that is kept in OPI_COUNT order, and a handler that jumps back to the plain op when its guards fail.

Order matters for TWBD. Its pattern is TWB's pattern plus one opcode, so I check for op[3] == OP_DROP first. If that sets nothing, I fall back to the existing TWB test by checking fused < 0, not by chaining with else, so the plain TWB fusion still fires when no drop follows. The float/int match on floatK is the same one TWB uses, so a float constant never pairs with an int comparison. For WL I try op[2] against ZLK_FUSE_INT and ZLK_FUSE_FLOAT with the same floatK test. I don't check byteForm there, and the handler reads the local at a fixed offset after the constant. I still need to confirm that this offset is right for every constant width that can reach this branch.

The SLOCIGOTO handler has to match sloci's semantics exactly. It bounds-checks the index against the locals, writes the value, and leaves that value on the stack in place of the index. It decrements left, then takes the goto offset relative to the position of the goto's operand. Tests should cover several cases. A taken and an untaken TWBD branch should each leave the right stack depth. A TWB without a trailing drop must still fuse as before. Int and float WL ops should give the same results as the unfused sequences. An out-of-range sloci index before a goto must still take the ordinary sloci path.